The rainbow lesson builds its drawing surfaces and stretched pictures by hand. Each one repeats the same run of steps: create it, turn on auto-redraw, set the back colour, set stretch, set the picture, move it, set the tool tip. Other lessons (mirage, eclipses, lenses, Newton's disc, propagation) repeat the same runs. This is noisy, and the copies can drift apart. I want every lesson to build these controls the same short way. The screens must look and behave exactly as they do now.

In FrmRainbow::Lecon_Controles, picRainbow is a forms::PictureBox given auto-redraw and a pale cyan back colour, with no border, sized 6000 by 4000. imgMan and imgTree are forms::ImageCtl children of it, stretched, carrying the observer and tree pictures and the shared kBulleImages tool tip. imgMan is 480 square and imgTree is 870 by 885, both at the origin. picGoutte is another auto-redraw PictureBox, 3375 square, with a solid fill. The same sequence appears in the sibling lessons, so I move it into shared toolkit helpers. Dessin builds an auto-redraw surface with a back colour and an optional position, and Image_Etiree builds a stretched image with a picture, a geometry and an optional tool tip. The other forms switch over alongside this one.

Several details need care. picGoutte never had its back colour set, so I pass forms::colors::SysButtonFace. That is probably the PictureBox default, but I still need to check it so the drop's background does not change. imgMan uses the single-size overload, which I expect to mean a square at 0,0, matching the old Move(0, 0, 480, 480). Calls that still follow the helpers, such as SetBorderStyle, the explicit Move on picRainbow and SetFillStyle, stay as they are. The line and cloud children are attached to picRainbow afterwards, so their creation order relative to the images is unchanged.

A test should build the rainbow form and check the resulting controls. picRainbow and picGoutte should have auto-redraw on and the expected back colours and sizes. Both images should be stretched, with the right picture, geometry and tool tip text.